The test HTTP server cannot answer with an authentication challenge, so there is no way to test what a navigation does when a page asks for credentials. We need a route that returns 401 with a Basic challenge and a recognizable page. That way a test can check that, with no stored credentials and nothing to prompt, the load finishes on the server's own page.

Today TestServer::State::handle dispatches on the path. It covers dropped connections, redirects via suffixAfter(path, "/redirect") and /echo, but nothing makes the server send a 401. I'm adding an exact match on "/unauthorized" just after the redirect branch. It appends a WWW-Authenticate header with Basic realm="test" to the response headers. Then it fills the body with respondWithHtml(pageTitled("Unauthorized", ...)), so the test can wait on the title. Last it sets SOUP_STATUS_UNAUTHORIZED. I set the status after respondWithHtml because that helper probably sets 200 itself. Setting it first would probably be overwritten, though I should check the helper.

The route list comment at the top of the server file needs a line for /unauthorized. The navigation test should load the URL and wait for the end. It should then spin until the title is "Unauthorized" and expect exactly start, commit and finish for n1, with no failure event. It should also check from the recorded request that no authorization header was sent, so the challenge was never answered with stored credentials.